The browser link that relalgcheck --link prints only carries the exercise's own tables. On the page a student checks an expression against those alone, so a common slip, such as a wrong join condition or a missing projection, can pass if the given tables happen not to expose it. The link should also carry data sets that tell the reference apart from its likely slips. It should accept past submissions on the command line and add data that catches any of them the other data sets miss. It should use the exercise's declared title and task text where they exist, and report on standard error what the link holds and which slips still go unnoticed.

Today the link branch of main cuts the exercise path after its last slash and passes that name, the parsed exercise and the page address to exerciseLink. It then returns success. The link therefore shows a file name instead of the exercise's declared title, carries no task text, and holds only the data sets already in the exercise. Whether those tables can catch a wrong expression is left to luck. A student can get a green answer on the page for something the grader would later fail.

I'll move this into a printLink function next to gradeAll. It will call slipDataSets with the exercise and command.check.grade. From that I need the chosen data sets, how many slips there were, how many were told apart, and the ones missed. The missed slips go to standard error, one kCheckSlipMissed message each with the slip's name and its line, so the author can add tables by hand. A kCheckLinkNote message sums up the given data sets, the ones from slips, told against slips, counterexamples added from submissions, and the link's length. The length matters because every data set added makes the URL longer.

When submissions are given, usually last year's answers, I don't want every counterexample. I only want the ones none of the chosen data sets already catch. So I'll build a wider Exercise from the reference line, the given data sets plus the slip ones, and the same mode and constraints. I'll run CheckProcesses over it. A submission that is wrong on those tables is already covered. Only a report whose counterexample came from a generated data set adds something. For that, Finished has to carry a new generatedCounterexample field holding the counterexample's input file, and the check process has to fill it. That part of the report code still needs a look. Moving writeResultJson and kShownRecords out of the report file into the shared header is probably part of how the outcome's result gets written there. I'll clear saveDir in the copied settings so link mode never writes saved submissions.

Each counterexample is parsed back with DataSet::read under the name check- followed by the next count. If its values do not read back as they were written, AdbException is caught and that one is dropped. One lost submission shouldn't stop the link. The note's count of added data sets is simply the final size minus those from slips, so a dropped one is not counted.

For the title I keep declared.title when it is set. Otherwise I use the path's last component: when there is no slash, find_last_of gives npos, and npos plus one wraps to zero, so the whole path is used. The task lines are joined with newlines. exerciseLink will need the chosen data sets, the title and the task as new arguments, so its declaration changes too. The usage text gains optional SUBMISSIONs after EXERCISE for --link, and the help describes the extra data sets. The function always returns EXIT_SUCCESS.

Tests should pin down a few things. A link for an exercise with a known slip includes a data set that separates it. A slip that nothing separates appears in the missed lines. A submission wrong only on generated data adds exactly one check- data set, while one already caught by given tables adds none. A counterexample that will not read back is skipped without failing. And the title falls back to the file name when none is declared.